Saving the account list from two threads at once can corrupt the accounts file or leave temporary files behind, because both saves race on the same temporary. Loads and saves of one list, and likewise of the options, should run one at a time. Separately, there is no shared place that answers which quarantine period applies to an account's messages. Nothing pushes the global quarantine and key settings onto every account when individual settings are off. Callers such as the options dialog need both.

Today TAccountList::SaveToFile and LoadFromFile hold no lock across the file work. Two concurrent saves both build an INI, probably through an atomic write with a single temporary per target file, so they can trample each other's temporary or leave it lying around. TOptions has the same shape. Neither the shared_mutex that guards items_ nor modifiedMutex_ fits: both are held only briefly, and the shared mutex is taken inside Items(). Holding it across the write would deadlock or block readers. So I give each class a separate plain std::mutex, fileMutex_, held for the whole of LoadFromFile and, in TAccountList::SaveToFile, from just after the file name is resolved to the end. Loads take part too, because a legacy .dat conversion also writes the INI. The header comments should say that loads and saves are serialised. A test saves from two threads 30 times each, then reloads, checks the one account survives intact, and checks that only accounts.ini is left in the directory.

For quarantine, QuarantineDaysFor returns the account's own QuarantineDays only when UseIndividualAccountSettings is on and FindByName finds the account. Otherwise it falls back to the options. ApplyGlobalQuarantineSettings does nothing when individual settings are on. Otherwise it sets QuarantineDays and KeysInMessages on each account and compares snapshots, so it reports true only on a real change. The test should also check that an unchanged second apply leaves Modified false.